Imported MusicXML metronome marks currently render as the note glyph pressed against "=120". They should read as ordinarily engraved, "♩ = 120", with a space on each side of the equals sign. The mark must still play at the right tempo and export back to the same MusicXML metronome element with no stray words. It matters because the cramped form looks wrong in a printed score.

Today make_tempo builds the number run with snprintf as "=%d" plus any spelled-out dots and a closing parenthesis. The note run therefore sits directly against the equals sign. Since the number is its own run, I can put the spacing into that format string as " = %d" and leave the note glyph, the dot glyphs and the lead/parenthesis handling untouched. Padding the note run instead would couple the spacing to glyph lookup. Because the text gets longer, item_width's fixed character estimate for tempo items should go from 5 to 7 so that layout leaves room for the two extra spaces.

The risky part is round-tripping. parse_metronome_text has to keep reading the spaced form, and export has to keep writing a metronome element rather than words. I need to check that parser, because I have not confirmed it tolerates whitespace around "=". Existing expectations in the engraved-run and MusicXML tests that look for "=80" or "+=96" have to become the spaced form. A new test should import a dotted-quarter mark at 120 and check it shows "+ = 120", plays as 120 with one dot, exports beat-unit, beat-unit-dot and per-minute with no words, and reimports to the same annotation.